Sending a resource-change event writes its uri and native data record straight into the payload instead of copying them into a Resource first. Today that works only because the general host-value writer carries per-event hook state and checks it on every member it writes, for every struct, event or not. I want the same event payloads written without copying, with the general writer knowing nothing about resource events. Payload contents, member order, error reporting and the fallback for a differently shaped Resource registration must stay exactly as they are.

Today, when `DirectResourceDescriptor` says Resource is written member by member, `SendResourceEvent` registers two substitutes on the `HostValueWriter`. They are keyed by the addresses of `resource.uri` and `resource.data`, and each carries a little routine that writes the `string_view` or the native `T`. It then writes the whole `resource`. After that, `HasSubstitute()` decides between two outcomes. If both substitutes were consumed, the payload is sent. If either is still pending, the descriptor had no field at that address, and the code falls back to the property path.

The trouble is where that hook lives. `WriteField` is the writer's general per-member entry point, and every call to it scans `substitutes_` before doing its real work, for every struct anywhere. The writer also holds state that only one caller uses. The match is a bare pointer comparison against whatever `source` happens to be. The return values of `AddSubstitute` are thrown away, and the substitute API with its fixed slot count is surface that only this one caller needs.

What the caller really wants is to own the loop over a direct struct's members. I will split the member walk out of `WriteStruct` into a templated `WriteStructMembers`. It takes a callable per field and goes through a plain-function-pointer `WriteMembersThrough`, so the loop body is not duplicated per instantiation. The loop keeps its current behaviour: it copies the plan, calls `BeginObject`, writes in registration order and puts each member at its `plan.rank` place, so the first failure is still the one a property walk would meet. `WriteStruct` becomes a thin user of it that passes `WriteField` at `base + field.offset`. The substitute slots, `AddSubstitute` and `HasSubstitute` all go away, and the `WritesDirectly` comment should stop mentioning substitutes. If `WriteMembersThrough` meets a descriptor that is not direct, it fails with `kUnregisteredNativeStructure` rather than guess.

On the plugin side, I bundle event type, uri and record into a small view and write it with a private `WriteResourceEvent`. That function still needs to know which field is uri and which is data. I keep a default `Resource` named `shape` with only `eventType` set, and compare `base + field.offset` against `&shape.uri` and `&shape.data`. Everything else is written from `shape` through `WriteField`, so `eventType` and any other members come out as before. Flags make sure only the first field at each address takes the view, which mirrors the old one-shot substitute. It returns true only when both were written. Otherwise the caller drops to the existing property path, just as a leftover substitute did before. The `complete` flag from the member walk still goes to `SendResourcePayload` unchanged.

There are some edge cases. A descriptor that lacks a uri or data field falls back. A second field aliasing the same offset gets the empty `shape` member. A failure partway through returns false from the walk. If that happens before uri or data is reached, we fall back; if it happens after both were written, we send the payload marked incomplete. I need to check that this matches what `SendResourcePayload` expected under the old flow, and whether the writer's failed state affects the fallback.

Tests should pin down several things. An event with a direct Resource carries the given uri, data and event type, with members in name order. A Resource registered without direct members, or without a uri or data field, still goes through the property path. Ordinary structs, including nested ones, write exactly as before now that `WriteField` no longer scans substitutes. A member conversion failure reports the same first error message.